Some lines in the app startup code run past the project's column limit. This covers the error message printed when a chart on the command line cannot be opened, and the call that loads the help file. The code should be formatted to match the project's formatting style, with no change in behaviour, so that the tree stays consistently formatted and future changes don't pick up unrelated reformatting noise.

In CStirpaApp::InitInstance, two statements run past the column limit that the rest of the tree is being brought into line with. One is the std::cerr line that reports "stirpa: cannot open" followed by the first argument. The other is the return that passes the located Stirpa.hlp path to HelpMgr::SetFile. Other files are being reformatted the same way: long calls are wrapped, short case bodies are split onto separate lines, and includes are sorted. So this is purely mechanical.

I wrap the stream insertion so that the '\n' continuation lines up under the first <<. I break the SetFile call after its opening parenthesis and indent the arguments by four spaces. Nothing semantic moves. The message text, the findResource lookup, the false argument and the return value all stay the same. There is no logic to test. A build and the existing test suite passing unchanged is enough, and a formatter check should now report this file clean.